The public headers of the view-model library, including SettingResultData, carry almost no API documentation. Most constructors, copy operations, accessors and signals say nothing about their defaults, whether copying emits signals, or what each text means. Anyone binding these classes from QML or C++ has to read the implementation. Every public member should be documented in the header for the generated reference.

SettingResultData holds three texts, detail, mac and ip, exposed as Q_PROPERTYs with change signals. The only documented member today is failDetail(). I need to state what the default constructor leaves behind: every text empty. I also need to say that the copy constructor copies the texts but not the parent and emits nothing, while operator= emits the signal of each property that actually changed. That copy-versus-assign difference is the part that matters to callers, so it should be stated plainly. I should confirm it against the implementation before writing it down.

Each getter/setter pair goes in a Doxygen member group under one shared comment, rather than documenting the getter and setter separately. The same goes for the three signals. This matches the style being applied to DeviceData, ComboBoxModel and the proxy model. For detail I'll note that it is empty for a success. setDetailVal() is just setDetail() fed with failDetail(). Nothing changes in behaviour, so there is nothing to test. The one check is that the Doxygen output groups the members correctly.